Today read and poll take a single address, so watching several monitor blocks on one station means running several processes that fight over the same adapter. A poll also quits at once if the adapter is not plugged in yet, and when the device drops out it logs noisily every interval. Under a wrapper the output is too chatty, and table output silently drops refused or failed reads. I want read and poll to take several addresses in one run. A poll should wait for a missing device and retry less and less often. I also want a quiet mode that prints one line per failure, and clear messages on interruption.

Right now RunRead works on options.address alone. It parses one block tag, opens the line with OpenLine and gives up on any failure there, then loops. Each pass sleeps or waits for a stdin line, calls RecoverStation if recovery is pending, and reads. A single previous record feeds the change marks. Refusal and open-failure records are written only when the format is not the table (recordFailures), so a table user's output holds no record of a refused address or a failed open. There is no notion of a device that is absent at start, and there is no pacing of retries beyond the plain interval.

I will hold the addresses in a small Target struct. Each one carries its parsed tag and its own previous record, because change marks only make sense against the same address. All tags are parsed before the line is opened. Every refusal is reported and recorded, and then the run returns kExitRefused without touching the device. Refusals are now written in every format. I still need to check that WriteRecord renders a failure sensibly in the table format. The device-level state (open, tried, recover, consecutiveFailures, failedOpens) moves into a LineState. It belongs to the adapter, not to any one address, so consecutiveFailures counts across targets. Recovery is only armed when the line is open and the round was not already unavailable.

For a poll, a kExitDeviceFailure from OpenLine no longer ends the run. A plain read still gives up and writes a device-failure record per address, using session.openFailure. PrepareLine makes the line usable at the start of each round. On the first round after a failed OpenLine it just returns the existing reason, since OpenLine has already told the user. After that it uses RetryOpenLine, or RecoverStation when the line is open but flagged. When the device is unusable, each target gets a FailureRecord with the reason instead of a driver call. I considered retrying at the fixed interval, as the loop suggests, but a missing adapter would then flood the log. BackOff therefore doubles the interval per failed round, capped at 60 seconds or at the interval if that is longer. The next start is measured from when the round began, so slow reads do not stretch the period.

Quiet mode wraps OpenLine, PrepareLine and each ReadBlock in MuteMessages. Only the record's message, or "address: reason", comes out, one line per failed read. Because the muted OpenLine says nothing, the quiet path prints session.openFailure itself when it gives up. The writer also gets options.fields as its names setting, so values can be labelled by point instead of by slot.

The loop condition now includes outputFailed and interrupted. A break inside the per-target loop then ends the round loop too. Interruption gets explicit messages: a read stopped before anything was read says so and names the addresses. The final poll statistics line lists all addresses. Elsewhere I switch Interrupted() to StopRequested() and kProgramName to ProgramName(), and the write and demo commands need the same renames.

Tests should pin down several things. First, the BackOff sequence and both caps, including an interval over a minute. Second, a poll started without an adapter that keeps going and reports "is open again" once the device appears. Third, per-address change marks with two addresses. Fourth, one refused address among valid ones ending in kExitRefused with nothing opened. Fifth, quiet output holding exactly one line per failed read. Last, the exit codes: kExitInterrupted for a read stopped with no reads, and lastFailure otherwise.